Today the main window learns that a rename will fail only after 开始更名 runs. Users want the rows that will fail marked in the list as they edit rules, check boxes or rows. The status strip should show how many checked files will not rename, and the count should stay current when the user comes back from another window.

Right now the main window holds the FileListModel but no planner. startRenaming and undoLastRenaming call runRenameBatch and runUndoBatch directly, and nothing tells the user ahead of time that a preview name collides or a target already exists on disk. I want a live planner that the window owns next to the model. It reacts to the model's row and data signals and keeps a disk view. In the header that means a forward declaration, an m_livePlan member, an m_planLabel in the status strip beside m_messageLabel, and an override of event(). I override event() rather than using focusIn or showEvent because WindowActivate also fires when the user returns from the file manager, which is the moment to call refreshDisk.

A batch writes a very large number of row changes. If every one of them triggered a replan, the run would slow to a crawl. So the batch calls run inside a Pause scope and now take the plan's disk view. On drop I also clean the paths, so that "a//b" and "a/./b" become one row. Tests should check these things: the failure count updates when check boxes change, pausing defers planning to a single replan at the end, marks-only dataChanged does not trigger a replan, and the label clears when the count is zero.